Opening data files works differently depending on the route. The File menu asks about a file's settings, while the command line and headless runs guess them. The kinds of data the application can read sit in one process-wide registry, filled once, and a type a test registers early stays there for every later window. I want each main window to own the kinds of data it loads, so a test can add its own kind to one window only. The menu and the command line should open files through a single path that loads them, ticks them in the tree, shows them in the front viewer and reports the outcome.

Today `setup()` calls `register_data_types()`. That function fills the global `data_object_factory()` from `data::data_types(true)` and skips any name already registered, so an entry added earlier by a headless run or a test wins. The `interactive` flag picks either asking or guessing for each type when it is registered. `load_data_file` finds the type by suffix, asks only when the settings are empty and the type has an `ask`, then adds the result to the model. Tests register the synthetic type on the global factory in `initTestCase`, so it leaks across every window in the run.

I'll give `MainWindow` its own `DataObjectFactory`, held in a unique_ptr, and fill it in the constructor from `data_types()`. That function now carries both an ask and a guess callback, so the choice happens when a file is opened, not at registration. Because the factory exists before `setup()`, the `data_object_factory()` accessor lets a test register its kind between constructing the window and setting it up. `ProjectSession` then takes the window's factory instead of the global one. I'll also create a `DataOpener` from the factory, the tree and the viewer area, after the tree and viewer docks exist, and expose it through `opener()`. `load_data_file` and `open_data_files` should then route through it rather than keeping a separate load path. Its header comment needs updating: empty settings mean ask, and failures are logged.

The tests move the synthetic registration into the per-window setup. A new test should open two readable files with an unreadable one between them and check several things. The returned list keeps the order asked for and holds nullptr for the unreadable file. Both good files are ticked in the tree. `sig_opened` fires once with the counts 2 and 1.